The diff list, commit log and status list tests each build their own table of GET cases and loop over it with the same trace and checks. The copies have drifted: the status one checks the result per case, the others assume it is never written. I want one shared case runner so the three read alike and new GET tests stay short.

Today the test helper header offers expect_output, which checks the variable's text and length, or that it is untouched when the expected text is empty. Each fixture defines its own anonymous struct of index, attribute, capacity and output, loops with SCOPED_TRACE, checks return_code is 0, and checks result. The diff and commit tests compare the result against kSentinel. The status test adds a result field and puts it before output. I will replace expect_output with a GetCase struct and a runner that takes the cases plus a std::function. The function maps index, attribute and capacity to a CallOutcome, so each fixture can pass its own argument order to get, such as repository or first and second. That needs the functional header.

Defaulting result to kSentinel keeps the diff and commit tables unchanged in content. Because result is now last, the status rows must move their result after the output. The trace text, return-code check and output checks stay as before. Any other caller of expect_output probably needs a look.